A trace view can only redraw every row whenever the kept trace changes. Once the trace is full, its size stays the same while old lines drop off the front, so the view cannot tell what is new. Large traces then redraw slowly. The view should be able to append new rows and drop old ones instead.

Today QmCore keeps trace_ as a deque capped at traceLimit. append pops from the front when the cap is passed, clearTrace empties it, and runScenario replaces it wholesale with the run's last lines. The only signal a view gets is traceDirty_, which says that something changed but not what. I am adding two monotonic counters, traceAdded_ and traceClears_, with public getters. With these, a view can compute new rows as the difference from what it last saw, take the tail of trace(), trim itself to the cap, and reset when the clear count moves. Front drops need no counter, because they follow from the cap. A plain generation number would not say how many rows to append.

append counts only after its early-return guard, and clearTrace counts only when something was actually cleared. runScenario adds last.size(). I still need to check that the view behaves correctly when last is shorter than the old trace, since the old rows would stay visible. I am also making fire() public so a test can drive ticks.

A test should cover four cases. Appending past the cap keeps traceAdded rising while the trace size stays fixed. A clear bumps traceClears once. Clearing an empty trace bumps nothing. A run adds its line count.